The KITTI and MOT frame preparation each carry their own copy of the step that ends a frame: appending the overlapping pairs of kept rows and recording where the frame's rows and pairs stop. The two copies should be one shared piece, so they cannot drift apart.

In prepare_kitti_frames, after the unique-id check, each frame loops over raw and pushes a frame_pair for every scored_pair whose gt_local row and tr_local column are both kept, meaning neither is -1. It then sets span.gt_end, span.tr_end and span.pair_end from the sizes of out.gt, out.tr and out.pairs. prepare_frames for MOT does exactly the same. A fix to one, for instance to how a pair gets its key field or which index it uses, would be easy to miss in the other. I am moving this block into close_frame and declaring it in the header beside overlapping_pairs and number_pairs, with a comment saying what it expects: the frame's kept rows are already in out, and the span's begins are already set.

I am not folding the whole per-frame loop into one function. The KITTI path has its own filtering and returns early with the reason from unique_ids, and that must still happen before the frame is closed. Behaviour should not change at all. The best test compares the prepared pairs and spans for the same inputs before and after, including frames where some rows are dropped and frames with no overlaps.